The source list does not show how large each converted file will be, and nothing shows how much the ticked batch will take up in total. Users should be able to see each row's estimated output size for its cut, plus a running total for the ticked files. That total should update as settings, cuts or ticks change, so they can check disk space before converting.

Today BindSources only hands the SourceListModel to the view and then builds the SourceCommands. Nothing works out an output size, and the rows have no cell to hold one. The row struct is being widened to eight cells, with a new output-size column at index 7. I still need something that fills that cell and keeps a total in step with it. I'm putting that in a small QObject owned by the main form, OutputSizeColumn. It listens to the output-type and option lists in OptionBoxes and to the model's dataChanged, row insert/remove and reset signals. That way neither SourceAdding nor the commands need to know about estimates. The existing test is updated to expect an empty eighth cell straight after adding a source.

The object writes into the same model it listens to, so refresh must not feed back into itself. It ignores dataChanged that touches only its own column, and it uses a re-entry flag. A duration that isn't in hh:mm:ss form, or an estimate of zero, leaves the cell empty. The total text is empty when no row is ticked. In the form I set lblOutputTotal to the initial text and connect totalTextChanged to QLabel::setText. Tests should pin down the "Output Size" header at column 7 and the blank cell on a freshly added row.